When RTF that ends with a closed group is added to the stream, for example "{\b bold}" followed by nothing, a line appended afterwards comes out bold. It should not. The added line should take the format in force where the document's outermost group closes, as it would in real RTF. The saved RTF should also keep that format at its closing brace, so that text appended later continues in the right formatting.

Today AggiungiRiga appends in documento_.endFormat(), and that is only the format of the last run in the document. The document model keeps runs, not groups. So when the last run sits inside a group that closes before the end, its bold or colour leaks into whatever comes next. The same loss happens on a round trip. SetTesto reads through readRtfOrText and GetTesto writes through writeRtf, and neither carries the end format, so after a save and reload the end format falls back to the last run's. Adding a stored group stack to RtfDocument would be heavy. I would rather have the reader report the character state at the moment the depth-one group closes. If the input is cut short, it should report the innermost state where the text stops. That value becomes formatoFine_ in TRTFStream. The writer then emits it just before the final brace.

In Aggiungi, the appended piece has its own font and colour tables. Its end format has to be renumbered the way its runs are, so append should return that format already mapped into our table numbers. If the document was empty, the other document is copied as it is and the format comes back unchanged. For plain text the end format is the default format. RtfDocument::endFormat goes away, and any other callers of it still need a look. A test should append "{\b x}" and then a line, and check that the line is not bold. It should also check that the same holds after a GetTesto/SetTesto round trip, and that font and colour indices are remapped.